When one thread in the process is building an index and another thread starts a build, the second thread waits for the first to finish. Today that wait does not check for cancellation, so a user who cancels the second build gets no response until the first one ends, which can take a long time. Waiting on a build in another process already polls for cancel. The wait on a build in the same process should behave the same way: check for cancellation often and abort quickly when asked.

There is already a test, WaitForAnotherProcessesBuildPollsForCancel, that checks a build blocked by another process keeps polling through the process-messages hook and gives up when the hook throws. The same-thread-of-process case probably goes down a different path. My guess is that it blocks on an in-process lock or wait with no timeout, so the hook never runs and an exception from it cannot end the wait. Where the second build is for a different database, as here, it probably still waits because in-process builds are serialised. I still need to confirm that in the builder code.

The fix is to make the in-process wait poll instead of blocking outright. It should try the lock, or wait on it with a short timeout, in a loop, and call the process-messages hook on each pass so a throw from the hook leaves the wait. That mirrors what the cross-process wait already does. Taking the lock with a plain blocking call is what leaves us unable to respond. When the wait is abandoned, the waiting build must not keep any partial state, and it must not disturb the first build. That build has to finish normally and write its index after the waiter has gone.

The test runs the first build on a separate thread and holds it inside its "Building index ..." progress callback until the second build is done. The main thread then calls Build on other.fa with a hook that throws on its third call, but only when it runs on the main thread, so the first build is unaffected. It checks that Build throws within five seconds, that reads.kvidx exists after the first thread joins, and that no other.kvidx was written.